Long jobs in the main window, such as opening a project, backing up, compacting, importing prices or importing a V5 project, run with no progress shown and cannot be stopped. Users want visible progress and a way to cancel, with cancelling leaving things as they were.

The ProjectView interface now gets a `work()` hook, returning `noProgress()` by default, and opening a project reports its progress through it. The batch session overrides it to hand back its own Progress. MainProjectView is the window-backed view, so it has to give a real, window-bound progress. I'm adding a constructor that takes the Tmainfm and builds a WindowProgress owned by a unique_ptr. That means an out-of-line destructor, so the header can forward-declare the type. `work()` returns that object. Keeping one instance for the life of the view suits the fact that `work()` returns a reference.

The other callers (compact, backup, legacy import, price import) create a WindowProgress on the stack for each action and pass it down. A test should pin down the cancel behaviour. Stopping an open should leave the current project untouched, and stopping a backup should leave the folder unchanged.